The page-drawing header and its companion sources are not formatted the same way. Some one-liners run past the usual line width. Constructor initialisers sit on a single line. Stray blank lines sit between declarations. Reformat these files to the project's standard style so they read and diff consistently, with no change to behaviour.

The header has a few spots that don't match the house style. The PageDrawing constructor puts its initialiser and empty body on one line. TZephPrinter::pageExtent() is a long single-line accessor that builds the twip size from m_widthInches and m_heightInches. PreviewScale::gridStep is an inline one-liner returning scale / 4. There is also a run of blank lines before the writePdf declaration. In the matching sources, long lines wrap irregularly, for example the twipFont signature, the ternaries in PageDrawing::setFont and Composer::previewRecord, and the fits condition in replay. The Composer constructor chains all its initialisers on one line.

I'm applying one consistent layout rather than hand-fixing each spot. Lines get wrapped at the column limit. Initialiser lists break with leading commas and close with "{ }". Binary and ternary operators lead their continuation lines. Short function bodies go on their own lines, and extra blank lines collapse to one. The risk is accidentally altering tokens, so every expression, including the clamp in columnColour and the margin arithmetic in shownInches, must stay identical. No test changes are needed; the existing suite should pass unchanged, and a rebuild should confirm nothing semantic moved.